When the focus figures are wild (NaN, infinite or far outside the image), endface measurement converts the computed sample rows straight to int, which is undefined for out-of-range values. The endface path should handle such input predictably, now that fuzzing is being extended to cover it.

In endface, the up and low sample rows are interpolated from fFocusCenter, fFocusWidth and the step sizes, then cast with int(). If those inputs are huge, infinite or NaN, the double falls outside int's range and the cast is undefined behaviour. A fuzzer will hit exactly that, and the harness is being split so that odd first bytes go to a new endface fuzz run. Clamping to the nearest edge would hide the fault by sampling a real row that was never asked for. Instead I want any row outside the picture to read as -1, which GetEndfacePoint probably rejects with a nonzero return, so endface returns ENDFACE_ERR_NO_POINT. That still needs a check.

The row_of helper keeps plain truncation for in-range values. It takes r strictly above -1.0 and below CAMERA_HEIGHT, so fractions between -1 and 0 still become row 0. NaN fails both comparisons and becomes -1. Tests should cover NaN, infinity, huge values, just-below-zero and CAMERA_HEIGHT itself, and check for an error return and no UB reports.